When the user browses for a custom search path, the folder picker gives no way to say "include subfolders" in the same step, so a second control has to be set separately. The folder dialog should carry an "Include subfolders" checkbox and hand back both the chosen folder and the box's state. On OK the folder comes back with a trailing separator. On Cancel the path stays as it was, but the box's last state is still returned, so the user's choice is not lost.

I want a single helper that opens a folder-selection dialog with an extra checkbox, returns whether the user accepted, and reports the chosen directory and checkbox state through in/out parameters. Qt's static folder-picker call can't host an extra widget. So I probably need to build a QFileDialog instance, likely forced to the non-native variant so a QCheckBox can be inserted into its layout. The caller passes in the starting path and the initial check state. The helper takes the title and checkbox caption as arguments, so existing translated strings can be passed in.

The contract needs to be exact. On accept, the path becomes the selected directory with a trailing '/', which fits how search paths are probably stored elsewhere. On reject, the path is left untouched. The checked flag is written back in both cases, because the user may toggle the box and then cancel, and the form should still remember that toggle. I'll give the checkbox a fixed object name exposed as a constant, so code and tests can locate it without depending on its caption text. Existing call sites that currently browse for a custom path probably need to switch to this helper, and that still needs a look.

The test drives the modal dialog through the existing ModalAnswer helper. It casts the modal to QFileDialog, finds the checkbox by the exported name and ticks it, then either sets the directory to a fresh temp folder and accepts, or rejects. For each case it asserts the return value and that checked ends up true. It also checks the path: the folder plus '/' after accept, and the original temp root after reject. The test starts with checked set to false, so it proves the state is read from the dialog rather than echoed back.